Running tarnshell's SearchHandler only prints that the search page belongs to a web interface this build lacks, and it exits refused. The web page now exists, so SearchHandler should serve it the way `ui` does, with the browser opening on the search band.

Today CShellCommands::SearchHandler writes that refusal to err_ and returns kExitRefused. RunUiCommand already starts the page's server and opens the browser on server.Address() with xdg-open, then serves until interrupted. I don't want a second copy of that serve loop. Instead I give RunUiCommand an optional openAt that defaults to empty. When it is set, the browser opens on the address with "#" and openAt appended. When it is empty, the address stays exactly as before, so `ui` behaves the same. SearchHandler then calls it with no arguments and "search". The usage text has to say this. I still need to check that the page actually reacts to the "#search" fragment, and that the default options with no arguments open a browser.

In the UI data tests, the search-band flow needs an indexed video file. More tests will probably want one, so I move that setup into a shared fixture helper. I also switch to a namespace-wide using, so new shell::ui names don't each need their own declaration. The search test should still confirm that a band search runs from idle to done, shows its results, and that one of them downloads into Incoming.